In the File menu, the program settings item and "Guardar Todo" both use T as their keyboard mnemonic, so pressing Alt+T cannot reach either item directly. Each item in the menu should have its own access key so keyboard users can open program settings.

In kActions, the label for Command::ProgramSettings is "Configuración de &Tarvolin...", which makes T its access key. Command::SaveAll, in the same menu block, is "Guardar &Todo\tCtrl-S", which also uses T. With two items on one letter, the menu either cycles between them or activates the first one, so the settings entry cannot be reached with a single keystroke. The other entries nearby use f, g and s, and &Salir already has S. The label text should stay the same, so I don't want to reword it. Moving the ampersand inside the name to "Tar&volin" keeps the text and uses a letter that none of these neighbours claims.

Entries above this block probably also belong to the File menu, and I haven't checked whether any of them uses v, so I still need to look there. The status tip and icon stay unchanged. A useful test would take every label in one menu and assert that each mnemonic letter appears only once, so a future wording change cannot reintroduce the same conflict.